The hidden statistics grid (StringGrid4) in the main window has no data behind it. For each loaded draw it should show how many of that draw's main numbers fall in each group of ten, with counts of four or more marked red. Selecting a cell should also drive the existing cell-selection handling. Tests should be able to drive the main window and check this.

Today the header declares models for numbers, stats, tens lists and combinations, but StringGrid4 has no model. The tens computation behind it is also not tied into the form. The cleanest fit is a dedicated table model over the draw table, like the existing StatTableModel pattern. It would be built in createRightPanel from m_load.draws and kept as a m_tensModel member. Stuffing cells into a widget grid by hand would not fit that pattern. Once the grid has a model, its selection model's currentChanged can feed StringGrid4SelectCell with column and row.

The form also needs small helpers to run statistics without repeating code. These would create a Progress, run combinations by size and Family, run tens for a k with a toolbar item, run positions by PositionOrder, and read or mark the selected stat row. That means including the Progress, CombinationStats and PositionStats headers. Edge cases: with no draws loaded the grid is empty, and clear() resets it. A window-level test fixture should pin down that triggering the tens action fills the grid with one row per draw, with exact group counts and red at four or more.